The plate solver accepts `--ra` and `--dec` only as plain decimal degrees. An observer who types "03:47:24" or "+24 07 00" gets "takes a number" back. The solver also cannot find out where a frame points from the frame itself. Capture programs record this in the header, sometimes as numbers and sometimes as sexagesimal strings, and world coordinates may already be present.

Wanted:
- `--ra` and `--dec` should take either degrees or the usual hours/degrees–minutes–seconds forms.
- Out-of-range or malformed values should be refused with a clear message.
- A frame should yield a pointing hint from its world coordinates, or failing that from its RA/DEC or OBJCTRA/OBJCTDEC cards.

Today the solve command sends `--ra` and `--dec` through the same path as `--scale-low`, `--scale-high` and `--radius`: they fill an optional target, and `ParseNumber` reads the value. Anything sexagesimal fails. Nothing reads the image header for a position either. `PlateSolveSummarize` can already give the sky at the centre of a frame's world coordinates, but there is no fallback when those are absent. The need is plain. People write right ascension in hours with colons, blanks or h/m/s letters, and cards such as OBJCTRA hold strings like '03 47 24.0'.

I want one small splitter shared by both angles. It allows an optional leading sign, then up to three unsigned numbers separated by blanks, ':' or one of h m s d ' ". It also notes whether an 'h' follows the first field. Right ascension and declination then differ only in interpretation. For `PlateSolveParseRa`, a lone number is degrees, which keeps the current meaning of `--ra 56.75`. Two or more fields, or an 'h', mean hours and are multiplied by 15. A minus sign is refused, and the result must be in [0, 360). For `PlateSolveParseDec`, an 'h' is refused, the sign applies to the whole value, and the result must be in [-90, 90]. I prefer this to widening `ParseNumber`, which also serves scale, radius and timeout and should stay strictly numeric. I also reject guessing "hours if below 24" for a lone RA number, because that would silently change what existing callers mean.

The edges matter:
- Only the last field may carry a fraction, so "03:47.5:10" is refused.
- A fourth field is refused.
- Minutes and seconds must be below 60.
- "1..5" and a bare "." fail.
- 24:00:00 works out to 360 and is refused by the half-open bound, while 23:59:59.9 passes.
- A trailing separator, as in "24:7:", is tolerated.
- The output is written only on success, so a caller's previous value survives a refusal.

The hint comes from `PlateSolveHint` in a fixed order. World coordinates come first via `PlateSolveSummarize`, since a solved frame knows best. Next come the RA and DEC cards, then OBJCTRA and OBJCTDEC. I read cards through `headeredit::ParseCard`:
- A numeric value is degrees.
- A string is read as an observer writes it. For RA that means hours even when there is only one field, so '3.79' is 56.85°.
- Both coordinates are required; RA alone gives nothing.
- An unreadable pair falls through to OBJCTRA/OBJCTDEC.
- A numeric RA of 400 is refused rather than wrapped.

Beyond the implementation, the header needs declarations and `<string_view>`. The command's `--ra`/`--dec` branch needs its own misuse messages: "takes degrees in [0, 360) or hours as HH:MM:SS" and "takes degrees in [-90, 90] or DD:MM:SS". Whoever feeds the solver a default hint from the frame probably still needs wiring to `PlateSolveHint`, and that needs a look.

The tests should pin down the following:
- A table of parse cases covering each accepted form, both range bounds, the fraction-position rule, extra fields, sign handling and the 'h'-on-declination refusal, with the output untouched whenever parsing fails.
- For hints: no cards, a missing declination, an out-of-range numeric RA, numeric cards, sexagesimal OBJCT cards, a one-field string RA, and fall-through from unreadable RA/DEC.
- A frame whose applied solution (CRVAL 150.3, 32.7) must win over RA/DEC cards added afterwards.